Several test suites that drive the `r605` command-line program each keep their own copy of the code that starts it and collects its exit code and output. They also keep their own copy of the code that runs `r605 sim` in the background. The copies have drifted. Some suites fail the test when a run does not end and some quietly return an empty result. The way the program is found differs too, and the timeouts differ. I want one shared way for these tests to run the CLI, so that a fix or change in one place reaches every suite that uses it.

Today this link test defines its own ensureApplication, which makes a static QCoreApplication, plus a CommandRun struct, a qtArguments converter and an r605() runner on QProcess. The runner waits up to `seconds`, marks a run that never ends with EXPECT_TRUE, and kills it. The file also has a SimProcess class that starts `r605 sim`, reads the first line as the port and sends SIGTERM on destruction. It finds the binary through R605_PROGRAM_DIR. The boot-image link test has almost the same code but starts R605_CLI_PATH, and its SimProcess has no exitCode(). The bootimage and image command tests have a different runR605. It prepends "--language", "en", uses 30 s or 60 s timeouts, and on timeout it kills the process and returns an empty CommandRun without failing the test. Those two also take a QStringList and need a q() helper for paths.

I am moving all of this into a shared test helper, cli_process.h, that offers test::CommandRun, test::SimProcess and test::runR605(arguments, seconds). It takes std::vector<std::string>, so tests no longer need Qt string conversion for the command arguments. In this file, r605() becomes a thin forwarder and the usings bring in CommandRun and SimProcess. The QCoreApplication and QProcess includes go, and <string> and <vector> come in. I keep the local r605 name so the test bodies stay as they are. I am not making one suite's copy the shared one by including it elsewhere, because each copy carries file-specific details: the application name, the program path macro, the language flag. The shared version has to own those choices.

This file calls exitCode() on SimProcess, so the shared class must keep that method even though the boot-image link copy lacked it. It also has to keep the behaviour the link tests depend on: the port read from the first line within 10 s, SIGTERM then kill, and stderr gathered on stop(). The shared runner has to create the QCoreApplication itself, as ensureApplication did. I should check how the shared helper finds the binary, since this file used R605_PROGRAM_DIR and others used R605_CLI_PATH; the build probably needs to define one of them for every test target. The command tests keep "--language en" by prepending it locally. Once they use the shared runner, a hang probably fails the test instead of returning silently, which is stricter but better.

No new test is needed. The existing link, boot-image and image command tests should pass unchanged. Exit codes, stdout, stderr and the sim port should come through the shared runner just as before, and the 30 s bootimage timeout should still hold.